The MIDI output class gives no way to learn the timing of the sound server that the driver runs under, such as its sample rate and its period. Programs that line MIDI up with audio need those figures. We want to ask an output device for them, given a device index. The answer should be empty when the device is closed or the system has no such server, since that is a normal case and not an error. A real driver failure should be reported the same way the class reports other failures.

The output class wraps the multimedia layer's calls per device index. Each wrapper refuses an out-of-range index with "TMidiOutput: Device index out of bounds!" followed by the index, records the driver's code in MidiResult, and raises the error text when the code has one. There is no wrapper for the server timing query yet, so I am adding one that returns an optional pair of sample rate and period. On a plain ALSA system there is no server, and the driver's answer there is success with nothing to report. Returning an empty optional together with MMSYSERR_NOERROR fits that better than inventing an error code or returning zeros that look like real figures.

The edge cases follow the class's existing habits. An index out of bounds raises the usual message. A closed device yields an empty answer without ever asking the driver, so the call count stays at zero. A failing call leaves the answer empty and stores the code in MidiResult. It raises the error text for a code that has one, such as MMSYSERR_NOMEM, and raises nothing for a code without text. After a failure, the next call should answer normally again.

The fake driver needs to support this. It needs a call tag for the output server timing query so calls can be counted and made to fail, and a setter for the timing it reports. By default it should answer as ALSA does, with success and no server. The test should pin all of these cases, including that 44100 and 256 come through unchanged once the fake is set to report them.